The byte-file code talks to the operating system directly: it opens, stats, reads, writes, truncates and closes files with raw POSIX calls, and it implements the "readers who deny writers keep writers out" rule with its own advisory-lock probe. File streams and the sound reader each carry their own copies of the same logic. This code should go through the project's single OS file layer, so that the sharing rule and the retry-on-interrupt loops live in one place. Behaviour seen by callers must stay the same: the same error codes, sharing violations, read-only refusals and end-of-file handling.

Today TByteFile::Open, when it is not creating, stats the resolved path and refuses with ioAccessDenied if the mode says nobody may write and the path is not a folder. It then opens the file read-write and probes with a non-blocking exclusive flock. If the probe fails with EWOULDBLOCK it throws ioSharingViolation; any other failure goes through Fail, and on success it unlocks at once. Flush runs its own pwrite loop that retries EINTR and treats a zero-byte write as ioDiskFull. FillAt runs a pread loop that stops at end of file. Truncate, Close and the destructor call ftruncate and close directly, and the disk size comes from fstat only for regular files.

The OS file layer already provides stat, write and sync helpers. I am giving it the remaining calls, and TByteFile will use them: open with an access kind, a deny-writers flag and a create flag; positional full reads and writes; truncate; stat of an open descriptor. TFileStream holds the same flock dance and TSoundFileReader the same pread loop, so moving all three to the layer means the sharing rule is written once. I could leave the probe in TByteFile and only swap the plain calls, but then the rule would exist in two places, which is the drift I want to stop. The new open does the probe itself: a shared lock when writers are denied, and otherwise a brief exclusive probe when the access writes.

The error mapping needs care. The old code turned EWOULDBLOCK into ioSharingViolation by hand. Now the open returns the raw errno and I pass it straight to Fail, so I need to check that Fail maps EWOULDBLOCK to ioSharingViolation. If it does not, that mapping has to be added there. The same goes for the disk-full case. The write helper reports a zero-byte write as ENOSPC, so Fail must turn ENOSPC into ioDiskFull the way the old explicit throw did. The stat call takes a second argument that is probably "follow symbolic links". The old code used stat, not lstat, so it should be true, but I will confirm against the layer's declaration.

For edge cases: the folder check still uses the stat kind, so a read-only folder is not refused for its mode. If the open fails, the layer has already closed the descriptor and set it to -1, so TByteFile has nothing to clean up. If stat fails after the open, the branch still discards the safe-save file or closes the descriptor. Flush still clears the buffer on a write error and only raises FDiskSize on success. The count of bytes written is not used. FillAt still resizes the buffer to the bytes actually read, so a short read at end of file behaves as before.

Beyond this file, the layer picks up the new functions and a modified-time field in its info filler. TFileStream now uses the new open for both create and open modes, and reads at its tracked position. TSoundFileReader reads through the positional helper. Its read callback must still latch the first error and return zero after that.

Tests should cover several cases. Opening an existing file read-write while another stream holds it with fmShareDenyWrite must raise ioSharingViolation, and must succeed once that stream closes. A file with no write permission must be refused with ioAccessDenied. Reading past end of file must give the short count. Truncate must shrink the file and the buffer. A failed write should surface the disk-full code where that can be simulated.